When entries are stitched, each entry's decoded rows are copied one by one into a second buffer before they are joined. For entries that already match the output byte for byte, this holds the rows twice and does the copying for nothing, which costs memory and time on tall entries. Such entries should be stitched without the extra copy, and the output must stay exactly the same.

Today, when an entry is placed, I read every row with rows->next() and pass it to stages.take. With stitching on, the overlap stage memcpys each row into a vector it allocated and zero-filled at begin for the full height. It keeps that copy until end, when the rows become a ShotRows. So an entry whose rows already are output rows exists twice in memory. I want to give the decoded buffer straight to the overlap stage as a shared pointer. That only works when nothing alters the bytes: the placement is direct, the chain does not convert, both formats have whole-byte pixels, and the source rowBytes is at least the output's. The entry rows object can still refuse to hand its buffer over. In that case, or whenever a check fails, I keep the existing row loop, so the change is only an optimisation.

The overlap stage has to change as well. It needs to accept a ready buffer, mark all of its height as taken and ignore later take calls. Its own buffer should move to plain malloc so a fill that gets replaced never touches its pages. end should then move whichever buffer it holds into the ShotRows. The handed-over path skips the per-row check that sends a short entry to m_source.changed(i). The entry rows' own hand-over probably has to cover that case, and I still need to check it does. Tests should show that stitched output is identical on both paths, including sources with rowBytes wider than the output. They should also cover the fallback when conversion is needed or the hand-over is refused.